Right now an unclosed character class such as "[abc" in a regex pattern gets swallowed without complaint. The generator just produces output as if the class had been closed. Users get no sign that their expression is broken. The regexp function should report this as an error, saying where the open "[" is, so that mistakes in patterns get noticed.

At present RegexGenerator::Parse returns nothing, and its header promises that parsing never fails. ParseClass reads items until it reaches ']' or the end of the text, then skips the ']' only if there is one. An open class therefore ends quietly, and RegexpData can't tell the difference. I want Parse to return 0 or 1, with an Error() accessor. ParseClass should remember where the '[' opened and record a message giving the 1-based position. I'm keeping the partial parse, so the generator still works from the class. That fits the rest of the generator, which treats anything it doesn't understand as a literal. The parse reports the problem but doesn't discard the result. RegexpData then sets a host error, and its Value produces nothing.

The test needs to check three things. "[abc" returns 1 with the message "'[' at position 1 is not closed" and still generates one character. A clean parse like "x" returns 0 and leaves Error() empty. error_ also has to be cleared at the start of every Parse, so that a later good expression doesn't carry over a stale failure.